A user without permission to open the label's lock file, which normally means anyone but root, currently cannot read the electronic label at all. Worse, the failure is reported as the bus being busy. Ordinary users running getall or get should instead be served the published copy of the label. Any command such a user still cannot run should report a permission failure, never a busy bus, so that the message points at the real cause.

Today elabel_main goes straight from the option handling and elabel_writeback_untold to constructing elabel_lock_hold, calls driver_elabel_init, and runs either elabel_set_run or run_command. When the lock file's open fails, the lock code remembers the errno, but the front end returns the same code it would for contention, -8. A non-root user therefore sees "busy" both for reads and for anything else. The lock module already exposes elabel_lock_open_error for exactly this distinction, but nothing consults it.

I only want to divert the read-only forms: argc 2 with "getall" and argc 3 with "get". For those I ask, before taking the lock, whether this process can open the lock file at all. If the errno means no permission, I make the published copy the image and run run_command with loaded as 0. Then I release the driver and finish without any label written. If no published copy exists, that is reported and the result is -1. I check first rather than reacting to -8 afterwards because the probe avoids touching the bus. The probe has to return 0 when the lock is already held, because closing a second descriptor would drop it. For every other path, I map -8 to -1 when the recorded open error is a permission error. Tests should pin down that get and getall by a non-root user read the published copy, that set fails with -1 rather than -8, and that root still reports -8 under real contention.